The pipelined word counter repeats the same steps in each of its counting paths. Every path takes the next ring slot the same way: it hashes the token the caller last wrote, and when the ring is full it first adds the oldest pending token. Every path also counts the word and a possible sentence end the same way. If one copy changes and the others do not, the paths will count differently. The counter should keep that logic in one place. It should also drop the string-view counting entry point if nothing needs it any more. Counting results must not change.

Today `Reserve` and the mapped-copy path, the one that fills `slot.chars` through `map` and can return false for non-ASCII input when `asciiOnly` is set, both open the same way. Each calls `hashWritten()`, picks `ring_[head_ % kDepth]`, and when `head_ - tail_ == kDepth` passes that slot to `add` and advances `tail_`. Only then does each write the new token. `Commit` and the mapped path also repeat the same two counter updates: `sentences` when `simpleEnd` is set, and always `words`. On top of that, `Count(std::string_view, bool)` wraps `Reserve` plus `memcpy` plus `Commit`. It also has its own rule for an empty token, which counts only a sentence end.

I'll pull the slot acquisition into a private `next()` that returns the slot, with its oldest token already counted if it was occupied. The counter updates go into `counted(simpleEnd)`. Both stay private next to `add` and `hashWritten`. I prefer this to having the mapped path call `Reserve`. `Reserve` zeroes the first 16 bytes, which the mapped path would overwrite at once. `Reserve` also belongs to the two-step protocol, where hashing is deferred through `written_`. The mapped path hashes right away and must not look like a caller-written token.

Order is the edge case that matters. `hashWritten()` has to run before the slot is taken, because the token written last may sit in the slot that is about to be evicted. Its hash must be ready before `add` reads it. The mapped path must still take the slot only after the `asciiOnly` rejection, so a rejected token neither evicts nor counts anything. The counting stays after the characters are written and before `length` is stored, as it is now. I'm removing `Count` as well. Its empty-token rule disappears with it, so any caller that still counts through it, or relies on that rule, needs a look.

A test should drive more than `kDepth` tokens through `Reserve`/`Commit`, through the mapped path, and through a mix of the two, then `Flush`. It should check that word, sentence and per-word counts match a plain reference count. It should also check that a token rejected by `asciiOnly` leaves every count unchanged.